The upstream request path is dropping Beast's serializer and writing the head text and body framing itself. Today the only way to get a browser's cookies minus our own is `strip_own_cookies`, which allocates a vector of strings. Writing them that way means extra copies and joins. We need the kept cookie pairs to go straight into the outgoing head text, with the same filtering rules.

Right now `strip_own_cookies` walks every visible `cookie` value, splits each on ';', trims each piece, skips pieces with no '=', and skips names that `is_own_cookie_name_exact` matches. It then copies each surviving pair into a `std::vector<std::string>`. The head is now assembled into a plain string (`append_head_text`, with chunk framing shared from the head-writing file). So a caller building a Cookie line would have to take that vector and join it back together. I'd rather not duplicate the parsing loop for a second output shape. Instead I pull the walk into a file-local template, `for_each_kept_cookie`, that hands each kept pair to a callback. `strip_own_cookies` keeps its signature and behaviour on top of it. A new function appends pairs to a string, separated by "; ", and returns whether it wrote any, so the caller can leave the Cookie header out entirely when nothing remains.

It adds no leading separator. The caller is responsible for writing "Cookie: " and the CRLF, which I'll need to check where it gets used. Tests should check that the two paths agree. They should cover several cookie headers, empty pieces, pieces without '=', only-own cookies (returns false and appends nothing), and text already in `out` staying intact.